When a directory of source files is read, a function definition inside a loop body of a file should count like one at the top level. A definition that takes the name of the camera's variable must be refused with a clear message, leaving that name a variable. The other functions in the same loop and file must still be defined. Today the directory test covers only top-level definitions, so none of this is checked.

The directory test in SourceFiles writes a.g with a global, one top-level function fa and a definition fz that does not parse. Of the definitions, it only checks that fa() answers 5 and that fz and fbad stay plain names. A definition nested in a statement, such as a for loop's body, is not exercised. Neither is the check that refuses a function named after the camera's variable. I need to confirm that definitions nested in a loop of a file read this way reach the same definition path as top-level ones, refusal included, and I still need to look at that path. Probably the refusal and its message come from the shared definition code, but that needs confirming for nested statements in read files.

I will put a loop in a.g that runs once (i from 0 while i < 1). Its body defines campos, the camera's variable name, and fl returning 7. The refusal of campos must not stop fl being defined in the same body. It must not stop the later parse failure of fz being reported either. The test should pin the exact message "Function 'campos' is refused: it is the name of the camera's variable". It should check that fa() + fl() gives 12, so both the top-level and the nested function exist. It should also check that campos can still be assigned and read as a variable afterwards, answering 2.00*e3 for 2 e3. The existing checks on the bad file, the link and the working directory stay as they are.